Preparing the ELDA folder deletes every ".LF" file that has no ".BG" file of the same name beside it, matching case-insensitively. Such a file need not be our leftover. It can be a file the user put there, or the ".LF" of a pair that another running instance is just replacing, since its old ".BG" is gone for a while. Deleting it loses data. Preparing the folder should no longer remove files under normal report names, and cleanup should touch only leftovers the program itself made and that were clearly abandoned.

Right now `EldaOrdnerBereitstellen` checks that the folder is writable and then calls `EldaUnvollstaendigeEntfernen`. That function lists the folder's files and picks each name ending in ".LF" in any case. If no ".BG" of the same stem exists, it unlinks the file best-effort and flushes the folder with `OrdnerSichern` when anything went. The idea came from `EldaPaarAbschliessen`: it removes the old ".BG" first, so a lone ".LF" was read as "this pair is incomplete".

That reading is wrong in two ways. First, between removing the old ".BG" and finishing the pair, another process is mid-write. Its lone ".LF" is a live file, and a second run starting in that window would delete it. Second, a user's own ".LF" has no sign that we made it at all. I could guard the sweep with a lock or an age check, but that still guesses from ordinary names. The sound rule is to delete only names in our own temporary pattern whose maker has provably ended. The new temp-file cleanup handles that elsewhere, checking host, a dead pid and exact case. So I drop the sweep entirely, together with its now-unused helper `endetAuf`. I also reword the step comment in `EldaPaarAbschliessen` so it no longer treats a lone ".LF" as a marker to act on.

Still to do: remove the declaration from the header, and check for any other caller or test of `EldaUnvollstaendigeEntfernen`. I also need to check whether a half-finished pair is now reported or left for the user, which needs a look. A test should put a lone ".LF", in upper and lower case, into the folder, call `EldaOrdnerBereitstellen`, and check that the file is still there afterwards. A second check is that an interrupted `EldaPaarAbschliessen` (its `nachSchritt` hook makes this easy) does not lose the other run's ".LF".